The drag tracker relies on optional callback members that its owners assign after constructing it. Nothing forces an owner to set them, so a forgotten CanBeginDrag quietly allows every drag, and a forgotten end handler silently drops the result. The owner's obligations should be required and checked by the compiler. The drag's ending should be reported the way other Qt objects report events.

Today TDragTracker exposes two std::function members. On button press it arms itself with `!CanBeginDrag || CanBeginDrag()`, so an unset callback means "always drag". When it finishes, it looks up the target via InternalDrag::TargetAt and calls OnEndDrag only if that is set. Both owners, TfmPhotos and TPhotoSlots, assign lambdas right after constructing the tracker. I want the "may this drag start" question to be a required part of construction. So I'm adding a small abstract host interface with a pure virtual CanBeginDrag(source). The tracker takes it by const reference and asks it with m_source. The destructor is protected and non-virtual, so nobody deletes through it.

The end of a drag becomes a dragEnded signal, which fits QObject. Owners connect to it, including with a lambda that captures the label. Because the host is passed the source widget, each owner has to map the widget back to its state. TfmPhotos searches Images and returns false for any widget it doesn't recognise. TPhotoSlots uses qobject_cast to a label, and I still need to check whether HoldsPhoto handles a null pointer. The tracker stores a reference, so the host has to outlive it. It is parented to the source, which is owned by the host, so that holds. A test should cover three things: a press on an empty pane does not arm the tracker, a finished drag emits dragEnded with the target found at the release point, and it emits with no target when released over nothing that accepts it.